The CD chart drawing test reads the DXF output with its own small group-code scanner. That scanner keeps only the first value of each code and knows nothing of blocks or how entity data is structured. The general DXF file test already reads drawings back through dxflib, so the suite now has two unrelated ways of checking the same file format. I want the chart test to read its drawing the same way the DXF file test does, so both check the same parsed entities. The chart test's existing checks on arcs, lines, texts and grey solids should stay as they are.

Today the chart test decodes the DXF file from CP932, splits it into lines, and walks code/value pairs from the ENTITIES section to the ENDSEC marker. Each entity becomes an `Entity` with a kind string and a map holding the first value of each group code. The helpers `hasText`, `countLines` and `hasLine`, and the arc, label and solid checks, then filter by kind and pull numbers out with `real(code)`. It works, but it is a second, weaker DXF reader. It never checks whether the file is well formed, and it quietly depends on which group codes dxflib writes for each entity. Meanwhile the DXF file test holds `DxfContent`, a `DL_CreationAdapter` that collects lines, arcs, texts, solids and more, and leaves out entities that sit inside blocks.

My plan is to move `DxfContent` out of the DXF file test into a shared support header with a `readDxf(path, content)` function, and have both tests include it. Then the chart test reads the same typed data: `DL_ArcData::cx/cy/radius/angle1/angle2`, `DL_LineData::x1..y2`, `DL_MTextData::ipx/ipy/attachmentPoint`, and the `DL_SolidData` corner arrays. Most kind filters go away, because each entity type has its own vector. The "no radial line runs through the label" loop can simply walk `lines`. The layout-4 check that neither scale label appears can simply walk `texts`. I choose this over extending the hand-rolled scanner because the adapter already exists, the DXF file test already relies on it, and a real parser fails loudly on a broken file rather than producing an empty or partial entity list.

Two things the chart test needs are not in the adapter yet. First, MText strings come back as raw `std::string` bytes in the system code page, while the labels are `QString`. So the shared header needs a static `DxfContent::text(const DL_MTextData&)` that decodes the string. It is probably CP932, matching what the old scanner did with `kv::decodeCp932`. Second, the solid check asserts colour 254. The per-entity colour lives in the adapter's attributes, not in `DL_SolidData`, so `addSolid` must also record the colour into a parallel `solidColours` vector. The test will then assert that both vectors have the same size before it indexes them together. The moved code must keep its behaviour for the DXF file test: the block filtering, the handles, the hatch edges and `$HANDSEED` all stay as they are.

I will have `drawing()` return a `std::unique_ptr` to the content instead of a value. The adapter carries dxflib state and is probably not something I want to copy or rely on moving, so a heap object sidesteps that. The helpers take the pointer by const reference. `drawing()` will `EXPECT_TRUE` the read, so a parse failure shows up as its own message rather than as a chain of confusing count mismatches.

There are edge cases to watch. The arc angles must stay in the units the test already compares against. dxflib reports the file values directly, so the expected arcs should still match. The attachment point must compare as an int, as before. The tolerances (1e-5 for text, 2e-4 for lines, 1e-6 for solids) stay unchanged.

The tests should pin down the same facts as before: the arc centres at the origin with their radii and angles per layout, the label texts, positions and attachments, the gaps in the radial lines, and the solids lying inside the frame with colour 254. The new assertions are that the drawing reads back and that each solid has a matching colour entry.